A kelto install folder may have been hand-made or tampered with so that a link stands where its file list expects a folder. Today the updater still treats such a folder as its own install, and removing by the list can delete files outside it that the link leads to. Those user files must be left untouched. Separately, packages that ship hard links between their own files are refused outright and should unpack.

At present `remove_listed` runs `lstat` and `unlink` on `root / f`. `lstat` only refuses to follow the last part of the path, so a listed `share/precious.txt` with `share` a symlink to another folder deletes the file behind the link. `own_install_files` checks only that the list exists, that it names the program, and that nothing unlisted is present, so it accepts that folder and an update goes ahead. I'll close both paths. The ownership check gets a pass that `lstat`s each folder part of each listed path and rejects the install, naming that path, when a part is not a real folder. A missing part ends the check for that path, since nothing can lie below it. The removal opens each folder from the root one part at a time with `O_NOFOLLOW` and acts with `unlinkat` relative to it, rather than resolving and comparing full paths, because resolving follows the very links in question. A listed link is itself still removed as a non-folder, so only it goes and never its target.

The unpack side now accepts a hard link, but only to an entry inside the folder, reached without following links. The header comments for all three functions have to say this. Tests should check that a hard link inside a package unpacks with link count 2. They should also check that a linked `share` makes `own_install_files` fail, that the install leaves the folder unchanged, and that removal keeps the outside file while dropping the link and the root.